Reading a large table file through the child sink is slower than it should be: every attribute value of every record becomes a string of its own, even when the caller only parses it as a number or a date and never keeps the text. Values should come straight from the reader's text where they can. This must not change any result. Every way of reading a value (string getters, lookups, typed reads, copies into other knots) has to give what a whole-document reading gives, for any piece size. Text a caller copies out has to stay correct after the reader has moved on. Short repeated texts such as room names should still be held once.

Right now the tests that read a document in pieces each build their own source lambda. ParsePieces and SinkDump both keep an `at` counter, append `AText.mid(at, APiece)`, step on, and report whether text remains. I am about to add more tests that need the same feeding, so I am moving it into a shared test support header. ParsePieces and SinkDump will then just call `KnotTextInPieces(AText, APiece)`. The fuzz target keeps its own inline lambda for now. That is fine, since it builds against the knot header alone.

The real change is in the reader. With a sink, once the root's head is read, plain values (no quotes or entities to undo) stay lent. They refer into the reader's window until the child holding them is handed over. Fields that parse a number or a date read the lent text directly, and only a read as a QString makes a real string. Before the window moves, the reader turns whatever is still lent into a string. I am choosing this over converting every reader to views, because the getters stay as they are: GetStringValue makes an owned string from a lent value. New view paths (StringValueView, and FoundValue into a view plus scratch string) let numeric field readers avoid the copy. The field-reading code moves to QStringView to match.

That makes correctness the whole risk, so the first new test compares everything against a whole reading. For each element and its sub-elements I collect AsText and, per parameter, GetStringValue, the view, both FoundValue forms, ReadStr, ReadInt with bounds, ReadFloat, ReadDate, ReadDateTime and ReadBool. I then check that sink readings in pieces of 1, 3, 7 and the whole text plus one give the same lists.

The sample is chosen to hit the edges. It has dates both quoted and unquoted, an unquoted decimal, a leading-zero number, a value with a character reference (`&#50;`), so not plain and not lent, and a 23-digit number. It also has text with a space, a timestamp, dashes, overflow values like `1e309` and `-1e309`, a repeated `Day` attribute, element text content, an empty `<R/>`, and a nested `<Sub>`. The root's `Version` must still read correctly after loading. The root head is read before lending starts, so its values are never lent.

Copies must outlive the reader. Inside the sink callback I write each value into a separate kept knot, collect ReadStr results, and copy AsText into a child. After loading, I compare all of this with the same steps on the whole tree. A lent value that escaped as a view into the window would show up here as garbage. The test also proves lending actually happens. When the document arrives in one piece, the first record's `Day` gives a GetStringValue pointer different from the view's data pointer.

The second test pins down sharing. The reader keeps shared copies of short values, and a string made from a lent value should use them too. Two records name `Room38`, once quoted and once not, and the two ReadStr results must be `isSharedWith` each other. The number-like `12345` must come back as two separate strings, because number-like texts rarely repeat and should not take up shared slots. Both comparisons check the text too, so a wrong value cannot pass as a sharing result.